Reading a large input file, such as a big data file, currently copies its whole content into freshly allocated memory before parsing. That costs time and memory on the largest inputs. I want large regular files read without the copy. If another program shortens such a file while it is being read, the run must not crash. It should end like any other input fault: one line naming the file, and exit status 2.

Right now read_file opens the file, fstats it, sizes a std::string to st_size, freads into it, then takes whatever the file grew by meanwhile. Every caller gets an owning std::string. The parsers take const std::string&. For a large data file this means a full copy plus faulting in fresh memory. Mapping the file avoids both. A mapping has to be unmapped, though, so read_file should return a small move-only owner, FileText, that holds either a read string or a mapped range plus the byte-order-mark skip. It hands out a std::string_view. The parsers, Reader and Lines move to string_view. The callers hold the owner instead of a string, including this test's read_back and the data loader.

Mapping brings a new failure. If another program truncates the file, touching a page beyond the new end raises SIGBUS. While a mapping is live, I install a handler that writes the message with write() and then calls _exit(2), since only async-signal-safe calls are allowed there. Because the handler names a single file, only one file is mapped at a time. Small files stay on the read path. The test should build a file larger than the threshold, read it, truncate it to 0, then touch a byte past the first page. It pins the exit code of 2 and the one-line message, with a wildcard for the directory, under EXPECT_EXIT. The test needs unistd.h for truncate.